The main window needs several fixes. Menu hints in the status bar wipe out the working directory and weather shown there. Sunflower sets its own density and spacing, yet those fields stay editable when it is chosen. There is no help reachable from an "Ayuda" menu entry or F1. Users also need control over the results' time axis and a clear mark between one run's output and the next.

Today the window shows the working directory through `mostrarDirectorio` in the status bar. Menu hints probably replace that text as the pointer moves, so it is often gone. I will give it a permanent `QLabel` of its own, `estado_`, so hints come and go without touching it. I also need `actualizarCamposCultivo`, tied to the three crop radio buttons. It disables Edit6 and EditEsp while sunflower is checked and shows the crop's usual density beside the field. It must also run once after `restaurarParametros`, or a restored sunflower choice would leave the fields live. The header also gets `mostrarAyuda` as a slot and an `ayuda_` pointer, so the help window can be created once and reused. I am adding `pieDeCorrida` for the text that closes each run, and `usarEjeTiempo` to switch the charts' time axis.

`usarEjeTiempo` takes `pradelia::ui::EjeTiempo` by value, so a forward declaration of `GraficoResultados` is no longer enough. I include its header rather than redeclaring the enum here. Tests should pin down four things. The label text must survive hints. The two fields must be disabled under sunflower and enabled again afterwards. The help window must open. Each run must be followed by its separator.